The darkening filter that thickens black pixels at brightness levels 1 and 2 is written out twice: once in the page darkener, which edits rows in place, and once in the band path, which writes the inverted mask. The 8×8 bit-transpose used to turn blocks is also copied by hand in two places. Any fix to the carry between bytes or to the level-2 neighbourhood has to be made twice and can drift. I want a single definition of each, shared by both callers, with every caller's output staying exactly as it is today.

Today `PageDarkener::Row` runs its own loop for each level. Level 1 ANDs the byte with the carried previous pixel, its own pixel one to the left, and the row above. Level 2 adds two pixels back, two rows up, and the pixel above-left. The result is stored only when it is non-zero, so a byte that would turn fully black keeps its original pixels. `Darken` in the band code has the same two loops, except that it stores `~t`. Its level-2 carry comes from a four-entry table that I can write as `low == 3 ? 0xFF : low == 1 ? 0x7F : 0x3F`. `Transpose8` sits in this file's anonymous namespace, and `TurnBlock` carries an inline copy of it.

I will move `Transpose8` and a row kernel templated on a store callback into the shared raster header. The callback gets the original byte and `t`, so each caller keeps its own rule. The page darkener returns `t` when it is non-zero and `e` otherwise. The band path returns `~t`. I prefer a callback to a mode flag because the two write-back rules really do differ, and with a template the lambda probably inlines. Inside the kernel, `above2` is only touched at level 2, so passing `above2_.get()` at level 1 is fine even if that buffer may be null. `Darken` now allocates `twoUp` at level 1 as well, which is a small cost. Any other use of `Transpose8` in this file has to pick it up from the header, which this file probably already includes.

Tests should compare both callers before and after on random rows at levels 1 and 2. They should cover the carry across byte boundaries, the all-black byte kept by the page darkener, the first row seeded with 0xFF, and a block round-tripped through the transpose.